When the text pages are freed, a page stored under key 0 can cause other pages in the same language table to be skipped, so they leak. Every page in every language table should be freed, whatever its key. An entry under key 0 should be reported.

Right now SB_FreeTexts drains each language table by calling Qel_TableNext(table, 0) over and over and removing whatever key comes back. The loop stops as soon as that call returns 0. Afterwards it makes one extra Qel_TableRemove for key 0. The trouble is that 0 means both "no more keys" and a real key. If the walk probably lands on the key-0 entry before the others, it ends early and the remaining pages are never freed. The one extra remove cannot reach them.

I plan to stop going through the key API and walk each bucket chain directly. For every entry I free its page if there is one, then clear the value so Qel_TableFree does not see a dangling pointer. Before using buckets I check that it is non-null, because a table with no entries may never have allocated any. When I meet key 0, I print a banner with Qel_BannerPrintf so the bad key gets noticed rather than silently tolerated. A test should store pages under key 0 and under other keys, free the texts, and check that every block is released and the message appears.